Stellating the convex hull of the heptagrammic cupolaic blend (Q+ 7/3, library entry 261) breaks part way through its mainline series. The hull is a frustum with 14-fold symmetry. From the sixth stellation on, its bottom plane holds two regions centred on the axis, one inside the other. The inner region is mistaken for an image of the outer one. The facelets that hang from it then have no neighbour, so the facelet model is not closed and its nets cannot be made. Every one of the 26 mainline stellations should give a closed facelet model with nets.

Today, when a stellation's facelets are built, the facelets lying in one plane are grouped by symmetry. On this frustum the bottom plane is perpendicular to the 14-fold axis. Two regions there share the axis as their centre: an inner disc-like region and a ring round it. The matching probably treats regions that share a centre and lie in the same plane as images of one another, so the inner one is folded into the outer one instead of standing as a facelet of its own. Neighbouring facelets then look for an edge partner that does not exist, and the model is not closed.

The fix belongs in how regions of one plane are told apart. Being centred on the axis in the same plane is not enough to make one region a symmetric image of another. Their shapes or extents have to match under a symmetry operation, so two concentric but different regions each become a separate facelet. I prefer this to some special case for axial faces. Any model with nested regions on a plane perpendicular to an axis could hit the same fault, and the comparison itself is what is wrong. An edge case to watch is a region that really is mapped onto itself by the symmetry. It must still count as one facelet, not be split.

For the test I build the model the way a user would. I load entry 261, derive a base SimplePoly, take its convex hull keeping colours, make a Poly of it, and stellate the base block. The stellation must not report a message. With criteria set to mainline and the criteria flag cleared, I go to the core and step with NextStellation. At each step I check that ExpectClosed holds and that GetModel3D gives a model, which covers the nets. I cap the loop at 100 steps and expect exactly 26 stellations. The test needs the includes for the library, the model factory, CreatePoly, LibraryEntry and ConvexHull.